The OpenAL output configures its context and source in scattered, ad hoc ways. A mono mix is handed over as mono, so it may not play at its own level on both channels. The silent loopback drain should not fix the sample rate itself. I want one place to state and check how output is configured, with mono played as two equal channels, for both real and silent devices.

Today SilentDrain::contextAttributes(sampleRate) returns a complete, zero-terminated attribute list: 16-bit stereo format pairs, then ALC_FREQUENCY with the rate, then 0. AudioOutputImpl passes that list only when running silent and passes nullptr otherwise, so a real device gets no attributes at all. Meanwhile, source setup sets position, velocity, direction, rolloff and relativity inline. The frequency and the terminator are context rules that apply to every device, not facts about the silent drain. I therefore narrow the drain's part to renderFormat(), which returns only the format pairs, unterminated. The output then appends the shared rules, including frequency and the terminator, through OpenALRules, and checks them after the context is created. Leaving the rate inside the drain would mean it is set twice for silent devices and never for real ones.

Alongside this, AudioOutputImpl always uses a stereo format. For a mono config it duplicates each one- or two-byte sample into a buffer twice as wide. The header comment has to drop "zero terminated" and point to OpenALRules. Tests should read the wave writer's format chunk and pin down that the output is two channels at the configured rate, with left and right equal for a mono mix.